The command-line client still builds against the old source layout. Its headers come from scattered top-level spots such as a loose Log.h, config/, control/, kest/ and service/Messages.h. Its code sits in a bare `cli` namespace while the rest of the project lives under `kest`. The status helpers are reached through a separate `kest::status` namespace, and the port and integer parsing helpers are reached through config. Now that the tree has been reorganised into grouped folders with matching namespaces, the connect, status and disconnect commands should follow that layout and behave exactly as before.

The connect, status and disconnect commands in this file still use the old layout. They include a top-level Log.h, kest/BoundedCopy.h, config/LeadingInteger.h, config/SettingsStore.h, control/SvclientControl.h and service/Messages.h. They open `namespace cli` and refer to `config::SettingsStore`, `config::LastLogin`, `config::ProfileText`, `platform::Log` and `config::PortValue` as if those were reachable from the global namespace. Status handling goes through `kest::status::GatewayOfSession`, `SplitStatusMessage`, `StatusSnapshot` and `IsConnectedStatus`. The sibling files I'm updating at the same time already move to the grouped layout. Shared helpers go under common/, the settings store under config/store/, logging to platform/Log.h, control code under service/control/, messages under service/messages/, and status formatting under login/status/ in `kest::login`. Once those moves land, this file stops compiling.

The work here is mostly mechanical. I repoint every include at its new folder and drop the old Log.h in favour of platform/Log.h. I wrap the file in `kest::cli` so the CLI joins the project's namespace. I also update each qualified name: settings types go to `kest::config::`, the log call goes to `kest::platform::Log`, status types and functions go to `kest::login::`, and `PortValue` goes to `kest::common::` next to `LeadingInteger`.

Inside `kest::cli`, a plain `config::` would probably still resolve to `kest::config` through the enclosing namespace. I still spell out `kest::config::` and `kest::platform::` everywhere. The sibling files use the same form. Full qualification means a future `kest::cli::config` or `kest::cli::platform` can never quietly take over the lookup. It also makes it obvious to a reader which layer a name comes from. The one relative form nearby is `service::InitShareMemUntilReady()` in the shared-memory helper. That relies on lookup from `kest::cli` reaching `kest::service`, so it needs a compile check, and I might qualify it fully as well. I keep `using namespace kest::login;` because the login form, prompts and attempt result types come from there. The status names are now also in `kest::login`, but I still qualify them explicitly so the status code reads clearly.

Behaviour must not move. The connect flow keeps the same order. It restores the last login, applies the --remember/--no-remember overrides, looks up remembered credentials, detects a certificate-only profile by comparing `kConnectionType` against `kCertItem`, checks for a running session, and logs when shared-memory set-up returns non-zero. RunStatus still returns `kExitOk` only when `IsConnectedStatus` holds for the work status. The disconnect path still parses the gateway port from shared memory before stopping the service client. The one semantic point to watch is `PortValue`. I need to confirm that the `kest::common` version treats empty, zero and out-of-range text exactly as the config one did, because the disconnect request uses that port.

Other code has to follow. Commands.h and the other CLI headers must declare their functions inside `kest::cli`, or the definitions here will not match the declarations. Whatever entry point dispatches to `RunConnect`, `RunStatus` and `RunDisconnect` needs the new qualification. Any other place in the project still using `kest::status::` or the old include paths needs a look too.

For tests, the main check is that the CLI target builds with no leftover references to the old paths or namespaces. Beyond that, a test should confirm that status exits with success only for a connected work status, and that the status line text is unchanged. It should also check that a certificate-only profile still skips the user and password prompts. Finally, the port parsed during disconnect should match the old result for ordinary, empty and out-of-range port strings.